Models whose ideal-term slot holds only a zero-density correction (the IUPAC CO2 and CH4 models) report meaningless negative heat capacities. Those values are now to be NaN. The parameterised identity test that checks cp against the enthalpy slope at constant pressure must accept these models instead of failing on them.

The HeatCapacityIsEnthalpySlopeAtConstantPressure test reads Cp at each state. It then compares it with the finite-difference identity (dh/dT)_V + (dh/dV)_T (dV/dT)_P. Once models without a true ideal gas return NaN for Cp, that comparison is meaningless for them. The check would fail on NaN or compare against an enthalpy slope that lacks the ideal-gas contribution. So for such models I want the test to assert that Cp is NaN and skip the numeric check for that state.

The condition is that model->ideal is non-null but model->hasIdealGasPart() is false. A model with no ideal term at all (ideal == nullptr) presumably works with residual quantities, where the identity still holds, so it stays under the full check. This mirrors the heatCapacities condition used when deciding whether a printed state is finite. The test thus pins down both things: NaN really is produced for the correction-only models, and cp is still checked for everything else. The file will need std::isnan, so it probably needs a check that <cmath> is included.